The report's CSV quoting is private to one source file, so the new `--suggest --csv` listing cannot reuse it. Food descriptions and portion texts there can hold commas, quotes or line breaks. They need the same quoting as the rest of the report's CSV so spreadsheets read the rows correctly.

Right now `append_csv_field` and `append_csv_number` both sit in the file's anonymous namespace, so nothing outside this file can link to them. `append_csv_field` quotes a field and doubles its quotes when the text holds a comma, a quote, a CR or an LF. The suggestion listing lives elsewhere and writes free-text columns, such as a food's description and its household measure, through the same CSV rules. I could copy the quoting routine into the new code, but two copies of an escaping rule tend to drift. So I'll close the anonymous namespace just before `append_csv_field` and give that one function external linkage. `append_csv_number` stays file-local, since only this file uses it.

A declaration still has to go into a header the suggestion code includes. I need to check which header fits and that no other file already defines the same name. A test should run `--suggest --csv` under both the C locale and de_DE.UTF-8. It should check the header row and that every numeric field parses fully with "." as the decimal point. It should also check that each row's text ends in a quoted field.